A package checker needs to point at the exact place in an argument file where a bad omit code sits. Today the omit list is only judged as a whole. There is no shared way to get each piece of the list, exactly as the run compares it, together with where that piece starts in the text as written. Without that, diagnostics can't give a column, and a tool could drift from the run's rules.

The judgement cleans an omit list before comparing it: double quotes, tabs and line feeds become blanks, surrounding blanks are dropped, the list is split at every comma, and empty pieces are skipped. Each remaining piece goes to ReadOmitCode. The new check subcommand must report FILE:LINE:COL for a piece that fails, so it needs the same pieces plus their offsets in the raw text. If the tool re-implemented the splitting, it could disagree with the run, for example on quotes or empty pieces. So I'll expose one SplitOmitList that returns OmitPiece entries, each holding an offset and the text handed to ReadOmitCode. The judgement itself should probably switch to using it too, so there is only one implementation of the rule.

The offset must point into the list as written, not into the cleaned copy. Since cleaning replaces characters with blanks one for one and only the surrounding blanks are trimmed, the offsets should still map back to the original. I need to confirm that. Tests should pin down several cases: leading blanks and quotes, empty pieces between consecutive commas, a trailing comma, tabs and line feeds inside a piece, and offsets that match the raw text.